The ODBC connection carries two `query` calls, one collecting every row and one handing rows to a callback. The report engine now reads results only through `execute` and fetching in shares. Some report members are also kept only because tests read them: the 1-based current value by index, the subreport flag, a table's last error, the generated query text, and the selected printer name. I want the engine tests to use only what the scheduler really uses, so that these leftovers can go. The tests should still cover the same behaviour against SQLite and PostgreSQL.

Right now the engine tests run their setup SQL through `OdbcConnection::query`. They declare a columns list and a rows list, pass both in, and usually throw the columns away. This happens in the table helper's `run`, the whole-number and time parameter tests, the PostgreSQL loader and `EngineTest::count`. The same pattern appears in `PostgresTestServer::run`. Production code reads results through `execute`, which returns a result fetched a share at a time. That leaves the two `query` overloads, the `RowHandler` alias and the `<functional>` include in the connection header serving only tests. I want them gone. The comment on `execute` then has to take over their description: parameters are bound as values, each value is a text or null, and typed columns go through `ReportValue::fromText`.

The tests still need a one-call way to run a statement and get its rows. I'll write one small free function for this, next to `PostgresTestServer`, since every engine test file already includes that header or can. It calls `execute(sql, parameters, types)` and fetches everything with a count of -1. It returns the rows, which are empty for a statement with no result. The parameters and types are optional. The parameter tests still pass `{QMetaType::LongLong}` and a bound value, so those tests keep exercising exact binding rather than setup alone. I'm choosing this over keeping a test-only `query` on the connection because the point is to shrink the production header. The helper should throw `ReportError` (ReadFailed) just as `execute` does. A broken setup statement then fails loudly rather than being swallowed.

The report-side assertions need care. `currentValue(2)` is 1-based, and its replacement `currentValues().at(1)` is 0-based. Both must mean the second value added, "East". In place of `isSubreport()` I'll assert that a subreport's `filePath()` equals its main report's. That is probably how the engine represents a subreport now, but I should confirm it before relying on it. The wrong-password check used to read `DatabaseTable::lastError()` after `testConnectivity()` failed. Now it takes the reason out of `errorNumberOf` on `readRecords`, expects `LogonFailed`, and requires the reason to be non-empty. The connection-string test gets the same treatment: it calls `connection()` and expects the reason to mention "Database".

Two checks go away entirely. One is the `queryText()` assertion that a rewritten location appears as ` FROM "`. The other is `selectedPrinter()` after `selectPrinter`. The behaviour that matters is still pinned down. A bad location makes `readRecords` fail with `ReadFailed` and a description. An unknown queue makes `printOut` fail with `PrintFailed`. I lose the direct check that the location became one quoted name. It survives only indirectly, through the read failing.

I also need to check that nothing in production still calls the removed `query` overloads or the report members. The mail tests are being trimmed of setters in the same way, which I'll follow through separately. The PostgreSQL loader holds an advisory lock while it loads. Its unlock calls must still run on both the early-return path and the full-load path, so I'll keep them in place when switching to the helper.

The tests should establish that the helper returns the rows a SELECT yields and an empty list for DDL and INSERT. They should confirm that 64-bit boundaries such as 2^53+1 and the extremes come back exactly when typed as LongLong, and that millisecond fractions survive binding. The count helper should still return -1 when no row comes back. Both the SQLite and PostgreSQL parameterisations must pass unchanged apart from these substitutions.